The main window's system menu, which also appears on right-click, offers only Minimise, Close and "About Vorn...". Changing the recording schedule or the camera means editing the settings file by hand. Please add a "Schedule and camera..." entry, placed after the separator and before About, that opens the schedule dialog as a modal box. The choices should be saved to the settings file and take effect on the next run. Other command ids must still be ignored, and the window must stay visible and not minimised after the box closes.

Today `CVornDlg::CreateSystemMenu` builds Minimise, Close, a separator and the About entry, and `OnSysCommand` switches on the command. The About case runs `CAboutDlg` modally. The tests send both 16 and 0x001F and expect the About box for each, while 0x000F and 0x0020 open nothing. So the command is probably masked before the switch to clear the low bits the system sets. That masking matters for the new id. If I give the schedule command the next free slot, which the tests treat as 0x0020, it has to survive the same mask, and 0x0030 must still do nothing.

The handler follows the About pattern: a new `ID_SYSMENU_SCHEDULE` case that runs a `CScheduleDlg` on the stack and breaks. The dialog only writes settings. It does not push changes into the running session, so the next run picks them up, and I'll say that in a comment. Applying changes live would touch much more code. Writing settings needs care. `SettingsKey::StoreValueInPlace` only rewrites a value that already exists. A fresh file probably lacks schedule or camera keys, so I'm adding a `SettingsKey::StoreValue`. It inserts a missing key at the end of the [General] group, or before the first group. It creates the file when none exists and refuses to touch one that exists but can't be read. How `CScheduleDlg` uses this still needs a look.

The menu text goes through `tr` like the other entries, and the dialog header has to be included.

The about-command test gets a string column naming the box class it expects, or empty for none. I'll keep the rows for 16, 0x001F and 0x000F and change 0x0020 to expect `CScheduleDlg`. A new 0x0030 row expects nothing, to pin the upper bound. The context-menu listing test must expect the new entry between the separator and About, and About must stay last. The entry-does-its-command test gets a Schedule row that waits for a box titled "Schedule and camera" and checks that the main window is still visible.